When the tool starts, it reads the manufacture command file, manufactureCmd.ini, for its table of commands. If that path is a FIFO, the start-up hangs waiting for a writer. If it is a device, a folder or a huge file, the read is endless or useless. Only a reasonably sized regular file should be read. Anything else should give an empty table, a debug note saying why, and a normal start-up.

Today readManufactureCommands opens the path with QFile and calls readAll. A missing or unopenable file gives no rows, but nothing checks what kind of file it is. Opening a FIFO with no writer blocks. That stalls start-up, because loadManufactureCommands in the panel runs when the window is built. A character device such as /dev/null reached through a symlink, or a very large file, is read in full. So I check with QFileInfo before opening. A missing file still gives no rows quietly. A non-regular file, or one larger than a new one-megabyte cap, is refused, and the reason goes into a new refused field that the panel prints with qDebug.

The file can grow between the size check and the read, so I read at most the cap plus one byte and refuse if that extra byte is present. The tests should cover a FIFO, a folder, a link to /dev/null, a file exactly at the cap (read, one row) and one byte over it (refused). The panel test should reopen the window over a FIFO, expect the debug message and an empty table, and confirm the FIFO is left in place.